Account passwords sit in the database as plain text, and host cloaks come from a fixed hash anyone can recompute. Stored passwords should be hashed, with existing ones converted when the server starts. Cloaks should depend on a per-server secret that persists across restarts, so they stay stable.

The constructor opens the database and notes whether it is locked, then goes on to network defaults. Nothing touches the stored passwords, which NickServ still compares exactly against the typed text. The cloak is built in DnsResEvent from CloakHash of the hostname's first label, or of the whole name plus the server's domain, with no secret involved. I am moving password comparison into a shared checker and the cloak into a server member. Startup is the place to convert old clear values and to load the cloak secret from a file beside the database and history files. I convert in one pass rather than on each login, so old values do not linger until their owners log in again. The checker then probably only has to handle hashes.

The conversion runs only when DataBaseLocked is false, since a locked database probably should not be written by this process. It must skip values that are already hashed, so a second start changes nothing. If the secret cannot be read or created, I log the problem through WriteLog and keep starting. Tests should cover several things. A clear password must be hashed on start and still identify. A restart must leave it as it is. The secret file must be created once and reused, so the same host gives the same cloak across restarts. A failed load must leave a log line.